When the Windows launcher starts a Java runtime that refuses to start, the user gets at best a bare error box. This happens for example with a bad VM option, a main class that cannot be loaded, or a missing main method. Whatever the runtime itself wrote to standard error before main is lost. There is also no way to see which runtime was chosen, or why. We want a failed start to explain itself using the runtime's own output and to name the runtime folder involved. We also want an opt-in trace of the launcher's decisions, so support can diagnose a start without a debugger.

Today `Launcher::selectRuntime` builds a `Win32RuntimeSelectionHost` from the settings and the splash handle, asks `::selectRuntime`, and silently returns false when nothing is chosen. `normalLaunch` loads the JVM library, assembles the VM options and starts the VM thread. On that thread, `invokeMainClass` shows an error box through `showErrorFormatted` or `showError` when the main class or method is missing. Sometimes it shows nothing at all, and just calls `ExceptionDescribe` and detaches. Everything the runtime printed on its way to main goes to a standard error the user usually never sees, because the launcher is a GUI process. So the dialog either names no reason or gives our own generic one.

I am adding two things. The first is a trace that the `Launcher` now receives at construction and stores as `trace_`. I pass it down to settings reading, runtime selection (host and selection both), option assembly and the VM launch, and each one gets a line per decision. In `selectRuntime` I record both outcomes: no runtime chosen, or the JVM library path, with a note when the 32-bit companion launcher will start instead. The trace is off unless asked for. The new parameters elsewhere default to an empty `Trace()`, so other callers keep compiling unchanged.

The second is an `ErrorCapture` member. It starts before `loadJvmLibrary`, because the runtime's C library takes hold of standard error when the library loads. Starting it later would miss everything. I hand it to the VM thread through `vmLaunch_.errorCapture`, along with `runtimeFolder` (the home from `runtimeFoldersFor(jvmLibraryPath_)`) and the trace. Each failure path on that thread then goes through a `reportStartFailure` that combines our own designed message with what was captured. When main is about to run, the VM thread sets `vm.mainBegan` and calls `stopKeeping`, because from then on standard error belongs to the application. In `shutdown`, after `destroyVm`, I flush the capture so the application's last output still reaches the real standard error before the process ends.

Services are excluded: when `settings_.isService` is set, no capture starts and the pointer stays null. The VM side already checks it for null. A service has no user to show a dialog to, and its standard error may be redirected deliberately. An alternative would be to parse the exception on the Java side only. But the runtime refuses bad options before any Java exists, so only its raw output explains those cases.

Tests should pin down several things. A refused start shows the captured text together with the runtime folder. Output written after main begins is not swallowed and is flushed at shutdown. A service start never installs the capture. With tracing on, the selection and main-class lines appear.